When a view has a minimum frame larger than the window it is in, layout centres it. Part of it then sits above the window's top edge, where the menu bar is, and past the leading edge, so that content cannot be reached. The view should instead be pinned to the window's top-left corner and overflow only to the right and the bottom.

Today the test in LayoutTest gives a 500×400 minimum-frame view a 300×200 window. It lands at Rect{-100, -100, 500, 400}. The parent centres the child even when the child is larger, so the extra width and height are split evenly and half of each goes to negative coordinates. For a window, that puts content under the menu bar and off the leading edge, where the user cannot scroll or click to it. In the roomy 800×600 case the centring is right and has to stay: the text's centre is still expected at {400, 300}.

One option is to clamp the centring offset to zero only at the window's root, when the content outgrows the window. Since this hunk only changes the test, I still need to find where layout does the centring. A per-axis clamp means a view that is only too wide, or only too tall, stays centred on its other axis. The test should pin Rect{0, 0, 500, 400} for the small window and keep the roomy case unchanged.